The database client's query, insert and update calls report success as an integer status, where zero means success. Every register has to compare against zero, as in "!= 0 means stop" and "== 0 means ok". These checks are easy to invert by mistake and hard to read. Callers should be able to test these calls directly as a plain success or failure. The company register code should read that way, like the other registers.

Today CompanyRegister::QueryByCode returns the result of m_client.Query(...) == 0. FillCodesAndNames stops when Query(...) != 0. AddIfMissing stops when InsertRecord(...) != 0. All three assume zero means success. The client's Query, InsertRecord, UpdateRecord, UpdateRecords and InsertRecords are moving to a true-on-success result. The sums, insured and declaration registers are being switched to test that directly, and UpdateRecord there now takes the index without a cast to double. If this file keeps comparing against zero, every check flips. QueryByCode would report failure on success, and FillCodesAndNames and AddIfMissing would stop on a good call and go on after a bad one.

So I keep the logic and change only how it is spelled. QueryByCode returns the Query result as is. The two other sites use negation to reach Outcome::Stopped(). I still need to search the whole project for any other caller that compares these methods to 0 or ignores their result. That includes FindByCode and LoadByCode, which probably build on QueryByCode. A test should pin down three things for a failing client: QueryByCode gives false, FillCodesAndNames leaves the list unfilled and returns Stopped, and AddIfMissing returns Stopped with no insert id.